The kvel tool cannot read DICOM today. Users want to point `info` and `convert` at a single DICOM file or at a folder holding one or more series. They also want `--series UID` to choose which series is read. When no series is named and the folder holds several, the tool should read one and tell the user that the others exist and how to list or pick them. The file-type error message should also list .nrrd, which the tool already accepts.

Right now readImage in this file checks that the path opens, then calls KVEL::readImage with only the path. It throws a Failure when the result is null and otherwise computes the range. There is no way to say which series to read. The library is gaining a ReadOptions struct that carries a SeriesInstanceUID, a readImage overload that takes it, and listDicomSeries. So I give this readImage a series parameter and pass it on as ReadOptions{series}. The info and convert commands take the UID out of their arguments and pass it here. Every other caller of readImage has to be checked, because the signature changes. A default argument, or passing an empty string, probably keeps them working.

The library already picks the series with the most slices when none is named. A silent pick could surprise someone, so I warn on standard error. The warning is given only when no series was requested, the file sniffs as kDicom, and listDicomSeries finds more than one series. It points the user to `kvel info` and `--series`. It goes to cerr so that stdout output from info stays clean. A single-series folder, or one named series, stays quiet. The fopen check probably needs a look for folders, since opening a directory may fail on some platforms. I am also adding .nrrd to the extension list in checkImageFileName. Tests should cover three cases: a multi-series folder with no UID warns and reads the largest series; a named UID reads that series; a single-series folder prints no notice.